When the program is installed in a system folder that a run cannot write, its copies land in another folder. After a batch that changes files, the GUI run log says nothing about where that is, so users cannot find their copies. The log should name the copy folder.

Today `onStartClicked` runs `runBatchRenaming` on a worker and passes its `BatchSummary` straight to the promise. The observer never hears where the copies were written. The command-line path probably already prints "copies are in …", judging by the test beside it. The GUI gets no such line, which matters now that the copy folder can move away from the program's own folder. The summary already carries `copyFolder`, so I only need to hold the result, log a line through `observer_.logLine`, and then set the promise.

I log only when `done.succeeded > 0` and the mode is `RunMode::changeFiles`, since a dry run or a run with no successes makes no copies to point to. The caption is Chinese text, built with `captions::fromUtf8` and joined with the folder, so the file needs the captions header. The line has to go out before `set_value`, so that anyone waiting on the future already sees it in the log. A GUI-side test should check that the line appears after a successful change run and is missing in the other cases.